Comparing a page with a file works the same way for table pages and for the preset page. Both count the differing values and report that count to the console. Both show the compare dialog, take the values the user picks into the page, and can then send those values to the ZR5. Today this flow is written out twice, once for each kind of page, and the two copies can drift apart. I want one shared path for the console report, the dialog, and taking the chosen values into the page. Behaviour should stay the same for both kinds of page.

CompareTableWithFile and ComparePresetsWithFile each build a list of keys (table rows in one, preset entry indices in the other) and matching TCompareDialog lines. From there both run the same sequence. They write "%1 of %2 values differ from the file" to the console and return early if nothing differs. They run a TCompareDialog in File mode and stop on CloseAction. They collect the chosen keys while writing each chosen line's boardValue into the page. They refresh the view and, on SendChosen only, start a transfer and call ReportEnd if it finishes. The only real differences are how a value is written (table.setCell on the value column versus table.setAt), how the view is refreshed (ShowGrids versus m_presets.StateToControls), and which send call is used.

I'll pull the shared middle into a private helper, TakeFileValues. It takes the keys, the lines, the compared count for the console message, an out list for chosen keys, and a std::function<void(int,int)> that writes one value into the page. It returns the dialog's action. Each caller passes a small lambda for the write, then keeps its own refresh and send. I considered moving the send into the helper too. But the refresh and the send differ per page, and the send calls take different arguments (table plus pageName versus just table). Passing in two more callbacks would make the helper harder to read than the duplication it removes. Moving the dialog and the value writes, and leaving the rest with the callers, gives a clean boundary.

The awkward case is "nothing differs". Before, the callers returned right after the console line and never opened the dialog. The helper needs a way to say "stop", and returning CloseAction does that. Callers already return on CloseAction, so they neither refresh nor send, which matches the old early return. The dialog is not opened in that case, as before. The page write must still happen for every chosen line whether or not the user sends. I'll put a comment there so nobody later moves the write under the SendChosen check. Chosen keys must still be appended in dialog order, because SendTableRows and SendPresetEntries receive that list.

The header needs the helper's declaration and a TCompareDialog.h include, because TCompareDialog::Action and TCompareDialog::Line now appear in the class. It also needs std::function. I should check whether <functional> is already pulled in or add it. While I'm touching the tails, I'll fold the temporary `finished` bool into the if condition. The order of refresh, send and ReportEnd stays the same.

Tests should pin down the observable behaviour for both page kinds. With zero differences, the console reports "0 of N" and no dialog appears. On Close, the page is unchanged and nothing is sent. On take-only, the chosen values land in the page, the view refreshes and nothing is sent. On SendChosen, the same values are written and exactly the chosen keys are sent.